The C++ sources are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others. One-line function bodies, switch cases and long wrapped expressions follow no common style. The code should follow one uniform formatting convention across files, so diffs stay clean and reviews focus on substance.

In the CFB reader, the closing namespace comments and the trailing comment on the `m_sectorCount` computation use two spaces before `//`. `CfbReader::hasSignature` is a single-line function body. Other files show the same patterns: one-line function bodies in the zip memory callbacks, switch cases with the statement on the case line, and initializers broken after `=`. This is a style pass and not a behavior change. Every edit I make here must leave tokens untouched and only move whitespace and line breaks. The sector count and signature comparison stay exactly as they are.

I want a single formatter configuration and not hand edits. It should use one space before trailing comments, braces on their own line for function bodies, `=` leading a wrapped initializer, and each case body on its own lines. Then I apply it to every file so the whole codebase matches. The header declaring `readStream` gets wrapped to the column limit too. There is no behavior to test. It is enough to check that the project still builds and the existing tests pass, and probably to add a format check so the style doesn't drift again.